The disc check works out how many pixels the background and splash windows show of their pictures by dividing twips by 15 and dropping the remainder. The window code rounds to the nearest pixel, so the two can differ by one pixel. The check should expect exactly the size the window actually shows.

Today CheckRootFiles turns Form1Design and Form6Design client sizes into pixels with a plain division by 15, which truncates. Win32Platform::Pixels instead uses MulDiv(t, dpi_, 1440), which rounds to the nearest value with halves away from zero. Whenever a client size leaves a remainder of 8 or more twips after dividing by 15, the check expects one pixel fewer than the window gives. I want one pure constexpr conversion in the design header, with a default of 96 DPI. The checker and the Win32 backend would both call it, so they cannot drift apart again. I prefer that to calling MulDiv from the checker, which probably should not depend on Windows.

The helper has to match MulDiv's rounding for negative values too. It multiplies in long long to avoid overflow. While I am at it, the frame-offset arithmetic in CreateControls can move into a FormDesign::Placed helper built on the same conversion. A test should check that remainders of 7 twips round down and 8 round up at 96 DPI, that negative values round symmetrically, and that results match MulDiv at another DPI such as 120.